The bounds check for "is this a real floor number" is spelled out by hand all over the codebase, as `currentFloor >= 0 && currentFloor < kFloorCount` and its negations. These copies drift in form and are easy to get wrong. I want one shared way of asking the question, used everywhere, with behaviour unchanged.

The report's map and other-info sections check `player.currentFloor` against zero and `kFloorCount` before indexing `floorArray`. The map section uses the negated form, `f < 0 || f >= kFloorCount`, and the other-info section uses the positive conjunction. The same guard shows up across drawing, traps, wands, skills, targeting and monster examination, some of it negated and some combined with `Floor::OnMap`. Each copy is another place where a misplaced `<=` could slip in.

I'll rely on a single predicate, `IsFloorNumber`, that holds for 0 up to but not including `kFloorCount`, and use it in every site, including the ones in other files. That seems better than a clamp or an accessor returning a pointer, because callers differ: some return early, some skip a redraw, some combine the check with a feeling test. The edges stay exactly as before. A test should pin that -1 and `kFloorCount` are rejected while 0 and `kFloorCount - 1` are accepted. The report output for a character on the surface should also stay unchanged.